The rectangle class of our MFC-style layer carries Qt-specific conversions: a constructor from QRect and a member that converts back to QRect. That couples a platform-neutral type to Qt. Rect-to-QRect conversion should live with the Qt backend instead, with identical geometry at every caller.

Right now GetMonitorInfoW fills rcMonitor and rcWork by building a CRect from the screen's geometry and availableGeometry. InvalidateRect wraps the incoming RECT in a CRect only to call its ToQRect member before handing the result to the client widget's update. The same pattern shows up in CWnd::CreateEx, the gripper panel's setGeometry calls and the property sheet tests. As long as CRect knows about QRect, its header needs Qt, and that is the dependency I want to remove.

I'll move the conversions into free helpers in the Qt GDI header: one maps a QRect to a RECT and one maps a RECT, or anything derived from it, to a QRect. InvalidateRect can then convert *pRect directly, without a temporary CRect. The gripper panel source and the tests have to include that header. The one edge case that matters is the exclusive right and bottom edges of RECT. The helpers must keep exactly the arithmetic the members use now, or every window and grip will shift by a pixel. A test should round-trip a few rectangles, including empty ones, and check that rcMonitor still equals the screen geometry.